An archive called "pw-impostor" carries a misleading first entry. The tests only check that it fails with a password error when the user gives up. What is missing is proof that entering the right password after that still extracts the stored secret text correctly.

Each kCases entry gives an archive name, the expected result code, the expected extraction log, the victim content and the password answers the harness feeds in. For "pw-impostor" there is only one case: the answers "@impostor" and then an empty string, ending in UZ_ERR_PASSWORD with the victim left as "mine". That proves the failure path. It does not prove recovery: a retry after the impostor answer could still write the wrong content or keep a stale key around.

I am adding a sibling case that uses the same first answer "@impostor", then "secret". It expects UZ_OK and the log "victim.txt -> stored secret text". This covers the retry within a single entry, where the correct password must be honoured after an earlier answer did not match. It goes in the table so it runs in the same harness as the rest. The meaning of the "@" prefix still needs checking against the harness before I lean on it.